The drawing context handed to painters carries the port, the destination resolution and the preferences, but not the graphic mode installed for drawing, meaning the engraving pens, spacings and chord font. Painters still read that mode from global state. The context should also give access to the installed mode, so drawing code can get everything it needs from the context it is passed.

Today ContexteDessin has three fields: port, dpi and pref. ContexteDessinRequete fills them from the current port and from Requete(). Painters such as TraceMultiRest, TraceMultiBar and TraceDoigteCouleur are moving to take a context as their first argument. For pens and spacings, though, they would still have to reach into etatDonneesModeGraphique().GModeGraphique themselves. I'm adding a const ModeGraphique* mode field, forward-declaring ModeGraphique in the header, and having ContexteDessinRequete point it at the installed GModeGraphique.

I'm storing a pointer to the installed mode rather than a copy, and that choice matters. A score's mode is installed with SetCurrentModeGraphique while a page is drawn, so a context made earlier has to see whatever is installed when it is read. A copy would go stale. The comment should say this, and also say that the field is never null in a context made by ContexteDessinRequete. The tests call the painters with ContexteDessinRequete() after setting or zeroing GModeGraphique. They should pin down that the context reads the mode installed at that moment, and that an all-zero mode still falls back to the built-in sizes. The painters themselves probably still need converting to read dc.mode instead of the global, which I'll check caller by caller.